Picking a tool for a row of the tool list offers every library tool of the current tool's kind in one menu. With a large library that menu grows without bound and no longer fits on the screen. Its only mark is "=" for tools that cut like the current one, so the user cannot tell which other tools could replace each other. The pick should show the library a page at a time and mark tools with the same cutter geometry alike. Separately, showing the tool list should also drop empty rows that sit among the rows in use, not only at the end.

Today pick_tool reads the tools of the current tool's kind from the library slot. It joins their names into a single '@'-separated options string, puts "= " in front of each tool for which optim_same_tool matches CURTOL and "  " in front of the rest, and hands the whole string to modmc. The menu therefore has one entry per tool, with no upper limit, and the marks only compare each tool against the current one. Nothing tells the user that two other tools share a geometry and could stand in for each other.

For paging, I'll show a page of PICK_PAGE (20) tools and add "Pg Up" and "Pg Dn" whenever there is more than one page. The host's messages have no paging options, so I borrow the wording of the module's other paged list. That keeps every menu at a size the screen can show, whatever the library's size. A single page gets no paging entries. "Pg Up" on the first page and "Pg Dn" on the last page leave the page unchanged, so the user cannot step off either end. The names and ids are collected once into vectors, and each page is cut from them.

For the marks, a new geometry_marks works out one mark per tool. The geometry is the diameter, corner radius and taper, read through GTDIAM, GTCRNR and GTTAPA. The tool cache holds one tool at a time, so I read each tool's geometry once into a vector and compare there. The obvious alternative is to reuse optim_same_tool pairwise. That would mean quadratic reads and constant cache switching, so I avoid it.

The marks follow these rules:
- A tool whose geometry matches an earlier tool takes that tool's mark.
- A tool whose geometry matches the current tool gets "= ".
- A geometry that at least one later tool also has gets the next letter, in bijective base 26 (A through Z, then AA and on), padded to two characters.
- A geometry no other tool shares keeps "  ".

Every option then starts with a two-character mark, and the menu text stays aligned.

The tool-list test becomes a table of cases, each run after a fresh SetUp. The first case is the existing one: a tool missing from the library (9999), a tool of another diameter, and the empty last row. It must still drop the missing tool, report 339/158 and leave two rows. The new cases put the other-diameter tool ahead of three empty rows, or after an empty row. Both must come out as that tool plus the empty last row, with every later row among the first ten set to -1. If the current drop logic only handles rows missing from the library, I'll need to extend it to compact these empty rows too.

A new test pins down paging and marks. It builds 24 tools:
- T01 and T02 at diameter 12, which must share the letter A.
- T03 at diameter 10, which cuts like the current tool and must carry "=".
- The rest each at a diameter of their own, with no mark.

With the current tool listed first ("= SCREENED"), that is 25 entries, so the first page ends at T19 and the second holds T20 through T24 plus "Pg Up" and "Pg Dn". The replies press "Pg Up" on the first page and "Pg Dn" on the last, check the page stays put, then pick T23. The test expects CMP_TOOLS to hold ids[22] and the row count to be 2.